The scripted sound device used by the play-loop tests cannot answer "status … mode", so nothing can check how the player reacts to a device that reports itself stopped. Under Wine, a cut file stops before its stated length and then reads "stopped" with position 0, and the tests have no way to stage that. Freezing a track's position also has no effect once the track is already open.

The fake device should answer mode the way a real one does: "playing", "paused" or "stopped". It should be able to stop short of a track's length, and freezing should take effect mid-play. Then the loop's end-of-track handling can be tested.

Today the scripted device models time with `base`, `playing` and `startedAt`. `PositionOf` returns the frozen value if there is one. Otherwise it returns `base` when not playing, or `base` plus elapsed time clamped to the track length. `Status` can answer only length or position, and any queued reply overrides its answer. Stop shares its case with pause: it stores the current position in `base` and clears `playing`. Once that has happened, nothing records whether the device was paused or stopped. Now that the real platform answers `StatusMode` and the channel gains `MciMode`, the fake needs the same verb. Otherwise the loop's mode checks only ever see whatever the fake returns by default.

I want the scripted device to answer mode from the state it already keeps, not from a stored string. A mode computed on each query stays consistent with position as time passes. Mutating the device inside a status query would be the wrong place for that. So I will split the time arithmetic out of `PositionOf` into a clock-only position. I will add an optional `stopsAt` to `TrackInfo`. A small predicate will say whether the clock has reached it. While that holds, position reads 0 and mode reads "stopped", which matches what the comment says Wine does at the end of a cut file.

Reusing `frozen` for the cut file would not work. A frozen position is a device that keeps saying "playing" while standing still, and the loop has to catch that by watching progress. A device that stops short is a different case and must report it.

For mode, playing gives "playing" unless the clock has reached the length, in which case it gives "stopped". A frozen track is never treated as at its end, because it is meant to stand still while claiming to play. When not playing, a new `paused` flag, set only when the stop case came from `MciVerb::Pause`, decides between "paused" and "stopped". After open, the flag is false, so the device reads "stopped". The stop-short check comes first, so a cut file reads "stopped" even while `playing` is still true internally.

Some edge cases need care. A pause taken before `stopsAt` leaves `base` below it, so the device stays paused rather than turning into stopped. A `stopsAt` of 0 means "stopped" from the first query. That should make the loop treat the file as one that would not open. The test expects the problem line to report 00:00:00 of 00:00:19. Queued replies must still override the mode answer, just as they do for numbers.

Some other things have to change with this. Adding a fourth field to `TrackInfo` means `AddTrack` and `AddUnopenableTrack` must spell out both optionals. `FreezePosition` has to update devices that are already open, not just the track table, since a device copies its `TrackInfo` at open. Without that, the "creeping forward" test cannot move the position mid-play. I also need a public setter for the stop point.

The tests should pin several things down. A cut after 3 s and a cut at 0 both end the track, each with one problem line naming the file, where it stopped and its length. The stop comes no earlier than the stop point, or one second after the start if that is later, and within about 100 ms of it. The last command is a close, and the track text is cleared. The standing-still cases should check the 10 s limit with pauses, a seek and the configuration window excluded from that time, and a position that creeps forward must never be cut.